The end-to-end test for a signed mailing-list message checks that the signed part still verifies after each store, but the only personal folders path it covers is writing into a fresh file and reading it back. Real users import into a personal folders file that already holds their mail, and they copy from one such file into another. Neither case is covered. The test should show that the signed part still verifies after both steps, and that the user's existing message is still there after the import. A regression that drops existing mail or breaks the signature would otherwise go unnoticed.

The test currently runs the chain eml to pst ("eml.pst"), pst back to eml, eml to Notes, Notes back to eml, Notes to pst, and that pst back to eml. For each of the three eml output folders it checks that exactly one message is listed, that kSmimeCheck verifies it, and that kPartsCheck's "ids-kept" mode passes. The pst target is always a file the run creates itself. So nothing exercises appending into a store that already has content, and nothing exercises a pst-to-pst copy, where MIME and attachment properties could be rewritten a second time.

I rename the first target to "saved.pst". The fixture probably needs to seed that file with an existing message whose subject is "kept" before the run, and that setup still needs checking or adding. After the round trip I walk the "pst-eml" folder recursively and assert that some .eml file contains "Subject: kept". This shows the import added to the user's mail rather than replacing it. I then add a "pst-pst" run from "saved.pst" into "copy.pst" and a "copy-eml" export. "copy-eml" joins both the per-folder verification loop and the kPartsCheck argument list, so the second-generation copy has to meet the same signature and part-identity checks as the others.

One thing to confirm is the one-message expectation. "pst-eml" will now hold the kept message too, so ListMessages probably selects only the list message. If it counts every .eml, the check on "pst-eml" and "copy-eml" would fail and ListMessages would need a look. The "Subject: kept" search is a simple text match on the whole file. That is enough here, because the seeded subject is distinct from the list message's. The Notes legs stay as they are.